Every screen paint of an offscreen-painted area clears its whole buffer and draws all of its content again, even when the view has only scrolled a few rows or moved the focus. For large grids this makes scrolling and selection moves needlessly slow. A derived area should be able to bring the buffer up to date from what the last paint left in it: move the pixels that only shifted and draw only what changed. When it can't, the full redraw must happen as it does now. Hosts that read the buffer's DC handle must keep seeing the same handle.

Right now `Paint()` does the same thing every time when not printing. It calls `PrepareBuffer()`, which resizes the buffer to the control, puts the control's font on the buffer canvas, resets the brush to a solid fill of `Color()` and fills the whole rectangle. Then `PaintContent()` draws everything, and `CopyToScreen()` copies the buffer out. Nothing from the previous frame is reused, even though after a scroll most of the buffer already holds the right pixels, only at a different height.

I'll add a virtual hook, `PaintChangesOnly()`, that returns false by default. `Paint()` asks it only when a buffer bitmap exists and `m_bufferSize` matches `Width()` and `Height()`. Before asking, the canvas needs its tools reset: the font, a solid brush and the colour. So I'm splitting that part out of `PrepareBuffer` into `ResetBufferTools()` and calling it in both paths. The background fill stays only in `PrepareBuffer`, because a partial paint must not wipe the pixels it means to keep. If the hook answers false, the old full path runs unchanged. The grid view is the first user. It keeps a snapshot of what it drew and paints only the bands that changed.

The base class also needs a way to move pixels. `ScrollBuffer(Area, DY)` moves the rows inside Area by DY and leaves everything around Area in place. One option is a single overlapping BitBlt inside the buffer DC. I'd rather not depend on how an overlapping copy behaves within one memory bitmap. Instead I build the result in a spare bitmap held in its own memory DC. I copy the four strips around the area as they are, then copy the moved band from DY rows away. After that I swap the two bitmaps, using SelectObject in both DCs and swapping the handles and sizes. The buffer DC itself never changes, and that matters because hosts draw from `m_bufferDC`'s handle. The spare is kept between scrolls and is recreated only when its size differs from the buffer's.

Edge cases: I intersect Area with the buffer first, and I return early if DY is 0 or the area is empty. When DY is as large as or larger than the area's height, the moved rectangle turns out empty (its top is at or past its bottom), and the copy helper skips empty rectangles. The rows of the area that nothing moved into hold stale spare contents. That is by design: the caller draws them, and the header comment says so.

Lifetime of the spare: when the buffer is resized, the old spare can never match again, so I free it. A bitmap still selected into a DC can't be deleted, so I first select a 1×1 bitmap into the spare DC, then delete the big one and clear `m_spareSize`. The spare DC itself is kept. The destructor has to delete `m_spareDC` and `m_spareBitmap` when they exist. I still need to check whether `ResizeBuffer` returns early when the size is unchanged, which is probably the case, so the spare isn't thrown away on every paint.

The test should fill each buffer row with a distinct colour and scroll an interior rectangle by a negative DY, a positive DY, and a DY far larger than the area. It should check that `DrawCanvas().Handle()` is unchanged afterwards. At a column inside the area, moved rows must show the colour of row y−DY, and rows above and below the area must be untouched. Columns left and right of the area must keep their own row colours at every y. Rows left for the caller are deliberately not checked.